Ctrl+Tab does nothing useful in a note today. There is no keyboard way to move from one note to another, so keyboard and screen-reader users have to reach for the mouse. Ctrl+Tab in a note should bring up the next note on screen, and Ctrl+Shift+Tab the previous one. Hidden and minimised notes should be passed over, and no tab character should end up in the text.

Notes already handle the keyboard: there is a menu opened from the keyboard, descriptions of the drawn labels for screen readers, and the system's minimise. What is missing is a way to step between notes. The text box accepts an onCtrlKey callback, so I'll wire that up in CreateControls to a new frmNote::OnCtrlKey, declared in the header. For VK_TAB it returns true, which should stop the tab from being typed. I still need to check that this swallows the following WM_CHAR as well as the key-down.

For the order, I'll walk tk::LoadedForms, which gives creation order, rather than the window Z-order. Z-order changes every time a note is activated, so it would not give a stable cycle. I find this note's index, then step by 1, or by count−1 when GetKeyState reports Shift held down, wrapping modulo count. Entries that aren't frmNote are skipped, and so are notes that are not visible or are minimised. The first match gets Show(). If no other note qualifies, nothing moves but the key is still consumed. The test sets Ctrl through SetKeyboardState, because GetKeyState reads that state. It opens a third note while note a is hidden, sends Tab, and expects b to be the active window and the text to stay empty.